A served item reports its problem parameters as three separate name lists for alarm, warning and error. These are awkward to keep consistent, and they can survive a state reset. Each item should report one list of its parameters that is emptied whenever the item's state is reset, so stale entries never show.

Today `TServeItem` keeps `FAlarmParameters`, `FWarningParameters` and `FErrorParameters` as string lists, and `stateFields()` copies all three into `TItemStateFields`. `ResetState()` puts the direct state, value and value name back to their initial values, but it never clears these lists. After a reset, the snapshot can still carry parameter names from before. Splitting by severity also means a parameter that changes severity has to be moved between lists. I am replacing the three lists with a single `QList<TItemParameter>` member, which probably holds each parameter's name together with its severity.

`ResetState()` will clear that list. `TItemStateFields` has to change shape to take the list, and everything that fills the old lists or reads them from the snapshot needs updating. That code still needs a look. A test should check that `stateFields()` returns an empty parameter list after `ResetState()`.